The main calendar window's menu bar offers only a File menu with Exit. There is no way to reach the anniversary list, the holiday and event rule lists, the user manual, the author's home page, or the About box from the main window. Add a Settings menu (anniversaries, holidays, events) and a Help menu (manual, author home page, version information). The menus should use the usual Japanese labels and access keys. When a list window is closed with OK, the month on screen should redraw so the edits show up at once.

Today the constructor builds MainMenu with a single File1 menu holding menuExit. Each slot is wired through the guarded wrapper, so anything a handler throws gets reported rather than lost. The other windows these features need already exist as globals: the anniversary list, the week-based rule list, and the About dialog. What is missing is the menu path from the main window to them, plus a refresh of the month view when the user accepts edits in a list.

I'll add two menus under MainMenu. Setting gets 記念日, 休日 and イベント with separators between them. Help1 gets 操作手順書, 著作権者ホームページ, a separator, then バージョン情報. Every menu, action and separator gets an objectName in the same style as File1 and menuExit. The header needs member pointers for all of them and public click handlers next to menuExitClick. Every action connects through guarded, like the existing ones, so errors are handled the same way everywhere.

The three settings entries behave alike: show a modal list and redraw the month if the user pressed OK. Rather than repeat that three times, I'll add a private openList(QDialog*) helper. It returns early on a null pointer and moves the dialog to the main window's pos() so it opens over this window's corner. It then calls exec() and runs RefreshMonth() only when the result is 1. The header already treats 1 as OK for OpenDaySchedule. Taking a QDialog* means the header needs only a forward declaration, not the list form headers.

Holidays and events share ComWeeksForm, so each handler sets its RuleSet before opening it: 1 for holidays, 0 for events. I'll check ComWeeksForm for null before writing to it, since openList only guards its own calls to move and exec. For the Help entries, the manual goes through OpenDocument(ManualPath()) and the home page through OpenWebAddress(HomePageAddress). Those helpers probably live in the shell header, which I'll include along with the anniversary, about and rule-set headers. The About box is exec'd on its own, with its result ignored and no refresh, because it edits nothing.

Edge cases. Any of the global forms may not exist yet, and clicking a menu item must not crash in that case; the null checks cover this. Cancel, or any result other than 1, must leave the month untouched. Because the rule-set form is shared, the RuleSet assignment has to happen on every open, not once. Otherwise opening Events after Holidays would show the wrong list.

A test should do the following. Find each new action by its objectName, check that its menu text and access key are right, and check the separators in Setting and Help1. Trigger Holidays and Events and confirm ComWeeksForm->RuleSet becomes 1 and 0 respectively. Confirm a list is moved to the main window's position. Confirm OK (result 1) refreshes the month while cancel does not. Finally, confirm that triggering any item with its form pointer null does nothing and throws nothing.